Reading a text log takes a per-value callback on its control, which hands every numeric reading back to the caller so it can count figures such as readings outside the limits. That hook is a side channel that runs on the reading thread and duplicates what the loaded reading log can already report. Reading should just load the log, report progress and honour cancellation, with the numeric figures taken from the loaded log.

Right now `CLogLoader::Line` receives the `LogReadControl`. After adding each record to the log, it converts the converted value with `ReadingValueOf` and, if `std::isfinite` says it is a number, passes it to `control.Value`. That is the only use of the control inside `Line`, and the only reason for the `<cmath>` include. I'll remove the `Value` member and its comment from `LogReadControl`. `Line` then takes only the line, and `ReadLog` calls it that way. The value goes straight into `m_log.Add` instead of through a local, and `<cmath>` can go. Progress and cancel handling in `ReadLog` stay as they are. Any caller that set `control.Value` still needs a look. It probably has to count from the loaded log or, like the console recorder, count outside-limits readings itself as they arrive using its limits.

The reader test that counted callback values should instead check `log.Statistics().NumericCount()` against the same expected figure: nine tenths of the lines, since one line in ten carries a non-numeric value. It should still check the total `Count()`. The cancel half no longer needs to clear a value callback. It should prove that a flag raised from another thread mid-file stops the read, with the reading thread waiting at its first progress report until the flag is raised.